The database statistics window lists its tables in a plain read-only table. Every other list in the application uses the data-entry grid, which lets the user sort by a column header and save column layouts. Here the user can do neither. Printing also ignores whatever order is on screen.

The statistics window should show its three columns (table, name in clear, record count) in the standard grid. The grid should be read-only, sortable from the headers, and have its layouts saved under their own layout type, "STATBASE". The printed report should follow the order the user sees.

Today FrmStatTable builds a QTableWidget with three fixed columns of 119, 181 and 98 pixels, no edit triggers, row selection and the vertical header hidden. InitDonneeScroll sets the row count and puts one QTableWidgetItem per cell, with the count right-aligned by hand. Imprimer passes m_tables straight to DatabaseStatistics::FillStructure, in the order they were loaded. The widget has no notion of layouts and does not have header sorting enabled, and that is the whole gap. The fix is to move the form onto grid::ScrollWidget, the way other forms such as the remittance pointing window do.

That makes the form a grid::ScrollHost. The header gains that base class and a forward declaration of ScrollWidget in place of QTableWidget, and the Scroll member changes type. The host has to answer DescriptionColonne, CelluleLostFocus and CelluleGotFocus. Since nothing is editable, the two focus callbacks can be trivial, returning 1 and doing nothing. I keep the column metadata in a small ColumnSpec table and resolve it with grid::DescribeColumn:
- "Table", long title "Table", width 119, text;
- "Nom", long title "Nom en clair", width 181, text;
- "NbEnreg", long title "Nombre d'élément", width 98, a number.

DescriptionColonne forces every column to colstyle::Display and gives the count the display format "#######0". The constructor sets the host and the column list "Table@119//Nom@181//NbEnreg@98//". It sets the layout type STATBASE and the styles Memory, NoNewLine, HeaderSort and Layouts. It also sets Saisie false, a max line count of 10000, CouleurInverse 65535 and a minimum size, then calls FinParam. The grid keeps a host pointer, so a destructor clears it with setHost(nullptr) before the form goes away.

Filling the grid becomes EffaceDonnee followed by setDonneeL on 1-based lines. The count goes in as a double Variant so the number formatting applies. I also renamed the loop variable from s to t, since s now names the grid. I call update afterwards. I also add a showEvent that sets MajEcran and updates, because the data may be loaded before the widget is first shown and the grid would otherwise not repaint.

The subtle part is printing. Once HeaderSort is on, grid order and m_tables order can differ. The user expects the report to match the screen. So Imprimer walks lines 1 to CurMaxLigne, reads each line's "Table" value and collects the matching TableStatistic entries into a local vector. It then uses that vector both for the status message and for FillStructure. Matching by name inside a nested loop is quadratic, but the number of tables is small, so a map is not worth it. If table names were ever duplicated, each line would pull in every entry with that name. They should not be.

Other options exist. I could keep QTableWidget and enable its own sorting, but layout saving under a layout type only exists in the grid. I could also keep a row-index map like FrmRemi2's m_rowOf, but here the table name is already a unique key in the grid data.

The existing test for the statistics window needs to read through the grid instead of items. It should check the layout type is "STATBASE", that the Layouts style is set, and that GetCol("NbEnreg") carries the long title "Nombre d'élément". The table names come from DonneeL over CurMaxLigne, and excluded prefixes such as TmpTravail must still be absent. For Reglement, the formatted count from TexteCellule, trimmed, should be "2", and "Nom" should read "<Non renseigné>". The test's own includes gain the grid headers.